Drawing and figure routines can only be given the whole application session. That ties the hour-number and zodiac hookups to the shell. A routine that draws within a command's run should get only what that run needs: its services, dial state and the record of the boxes as they stood. The connection functions should therefore wire up just the services table.

Today ConnectHourNumerals and ConnectZodiac take a Session& and assign into app.services. ConnectZodiac also wraps ZodiacoDiretta in a lambda taking Session&. The Services struct now splits Routine (shell work on a Session) from RunRoutine and FigureRoutine, which take a const RunContext&. So NumeriRomani, NumeriArabi, NumeroRomano, NumeroArabo, SegniLemniscataDecMeno20 and ZodiacoDiretta all have to match the run-context signatures. These connectors only touch the services table, so I'll have them take Services& and include the services header instead of the session one. The header forward-declares struct Services.

ZodiacoDiretta is overloaded: a second form takes the hand-off of its signs. Assigning it by bare name to a std::function is ambiguous, so I pick the one-argument overload with a static_cast to a function pointer taking const RunContext&. That replaces the old lambda and needs a short comment. The callers that pass a Session still need a look so they pass its services. A test should wire the services, then check that the hour-figure routines are reached through RunContext during a run, as the figure recorder does.